The creation functions for stream descriptors and presentation descriptors each take an array of interface pointers. Each carries its own copy of the same loop. The loop checks every element for null and answers E_POINTER if it finds one, and otherwise keeps a reference to every element. The two copies can drift apart, and any future function that takes such an array would be tempted to copy the loop again. One shared place should check and hold these arrays. The behaviour callers see must stay exactly as it is now.

Today MFCreateStreamDescriptor and MFCreatePresentationDescriptor both start the same way. They reject a null output pointer, and they reject a null array when count is above zero. They clear the output. Then they walk the array, return E_POINTER at the first null element, and emplace each pointer into a vector of ComPtr, which takes a reference. After the walk, the vector is moved into a MediaTypeHandler or a PresentationDescriptor. The loop body is the same apart from the interface type, so it is plain duplication.

I'll pull the loop out into a small template in the mf_impl namespace, next to adopt. It will take the array, the count, and a pointer to the destination vector, and it will return an HRESULT, so each caller becomes a single if-with-initializer that passes the failure on. I'm keeping the top-level null checks on the array and the output pointer in the callers. They are bound up with clearing the output, and they differ slightly in meaning from the per-element check. The helper returns mf::E_POINTER and mf::S_OK because it sits in mf_impl.

On an early failure the vector is left partly filled. It is local to the caller and goes out of scope, so its references are released, just as they are now. A count of zero means the loop does no work. Existing tests should still pass. The cases to check are an array with a null at index zero and a null in the middle, both giving E_POINTER with *descriptor left null, and a valid array that produces the right number of streams or media types.